Loading a saved waterfall history file with more rows than the window is tall keeps every row. That wastes memory, slows startup on big files, and leaves an oversized history. The load should keep only `waterfall_height` rows and report whether the file had more, so it can be rewritten to match.

Today `load_waterfall_history` reads the file in `waterfall_width`-sized rows until the end. It sizes its reserve from `file_size` and appends everything to `waterfall_rows`. The header comment on `waterfall_rows` even says that a longer history loaded from file keeps its length. The sweep comment says the oldest row is dropped once the history holds `waterfall_height` rows or more. That reads as one row per sweep, so an oversized history never comes down to the window's height. I want the loader to stop at `waterfall_height` rows and reserve exactly that.

I also want it to return whether it consumed the whole file. A short tail or extra rows mean the file no longer matches the history, and the next save should rewrite it. At the height limit I peek for EOF. Otherwise I check that the last read got nothing. The load stays all or nothing on a read error.

The header comments must match the new behaviour. The history holds at most `waterfall_height` rows. The next sweep drops the oldest row and any beyond the limit. The sweep code probably needs a look so that it really trims an overlong history down to the limit, not by a single row.

Tests should cover four cases:
- a file longer than the window loads exactly `waterfall_height` rows and reports it is not whole;
- a file of exactly that many rows reports whole;
- a partial last row reports not whole;
- after one sweep on an overlong history, the row count equals `waterfall_height`.